Every paint copies the whole frame buffer into a separate image and sets the alpha byte on each pixel along the way, even when only a few cells have changed. The screen should show the buffer directly and repaint only the damaged areas. Pixels must stay opaque, and uncovered edge strips must stay black.

Today ResizeFrameBuffer value-initialises a fresh array, so every pixel is zero. ClearFrameBuffer fills with PixelFloor. Both leave the top byte empty, which is why PresentFrame ORs in an opaque alpha while copying each row into m_presentImage. I want the buffer to be handed to Qt as-is through an image that wraps its memory. That means the pixels must already carry the opaque byte, including the black edge strips the renderers never write. So both functions take a fill pixel, defaulting to PixelFloor so that existing callers keep black. The game view will pass PixelFloor | PixelOpaque. The allocation now skips value-initialisation and uses std::fill_n instead, because zeroing first and then filling would touch every pixel twice.

The wrapped image has to be rebuilt after every resize, since the resize releases the old array. Tests should check three things. A resize with a given fill sets every pixel to that value. The default still gives PixelFloor. ClearFrameBuffer does nothing when there is no buffer.